Our test helpers (Hex, the big-number and exact-decimal tools, the form fixture, process and temp-folder helpers) live in a nested quorvane "testing" namespace. Inside quorvane that name hides GoogleTest's ::testing, so every GoogleTest name there must be fully qualified. The helpers should move to a name that clashes with nothing.

Right now the helpers are declared in quorvane::testing. In a test file that opens quorvane, an unqualified testing:: refers to our namespace, not GoogleTest's. That is why NumberParseTest has to derive from ::testing::Test with the leading colons. Any future use of testing::Values, testing::HasSubstr or similar would fail to resolve. Code like testing::DecimalExpansion reads as if it were GoogleTest's. Keeping the name and demanding :: everywhere only hides the trap, so I am renaming the namespace to test_support.

This is a plain rename. I change every opening and closing comment in the support headers and sources, plus each using-declaration and qualified use in the tests. That covers testing::BigUnsigned, testing::ExactDecimal, testing::FillProfile, testing::Hex and quorvane::testing::ExamplePath and FormFixture in the Qt test. GoogleTest's ::testing::Test stays as it is. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged. A search for any leftover quorvane::testing is probably worth doing.